The engine can show pictures and animated sprites, but it cannot write text on screen. Games built on it need to show scores, menus and messages. We want fonts that can be loaded by name, either from a font file at a chosen size or from a picture that is cut into a grid of character cells. Loaded text should be drawn at a position with the same scale, rotation, colour and blending as sprites, in the same game-sized projection, with left, centre or right alignment. Multi-line text should be supported.

Today SpriteRecord::Draw does all the work of putting one textured quad on screen. It works out a rectangle centred on the draw position and fills four SpriteVertex entries with the draw's colour and the cell's U/V corners. It writes them into its VertexBuffer and sets counter-clockwise culling. It saves the view and projection transforms, then builds a world matrix from scale, Z rotation and translation. It sets an orthographic projection from the device's CanvasWidth and CanvasHeight, turns on alpha blending with AddColourModulateAlpha, draws, and puts the old view and projection back. All of that reads the record's own members: Device, Texture and VertexBuffer.

Text needs exactly the same pipeline. Each glyph is a rectangle of a texture atlas placed around a pen position and drawn with a SpriteDraw. The new Font class holds its own device pointer, texture and vertex buffer, so it cannot call into a SpriteRecord. I could copy the body into Font::Draw. But then two copies of the transform save and restore, blend state and canvas-sized projection would drift apart. One day sprites and text would scale differently on a full-screen back buffer. So I am pulling the body out into a free function, DrawTexturedQuad. It takes the renderer, texture and buffer by reference, plus the SpriteDraw, an explicit x0/y0/x1/y1 rectangle and the Cell. I am declaring it in the header next to SpriteDraw. SpriteRecord::Draw keeps computing its centred rectangle from FrameWidth and FrameHeight and just forwards to it. The behaviour for sprites should be unchanged. Passing references rather than pointers makes it clear that callers must already hold a valid device, texture and buffer. DrawQuad still wants a pointer, so I pass the texture's address.

The rest of the work follows from fonts. The Renderer interface needs CreateTextureFromImage, so that a glyph atlas rendered in memory becomes a texture. The OpenGL renderer can route CreateTextureFromFile through it after decoding. The recording renderer needs a version that records width, height and the name. ResourceMgr gains AddFont, AddBitmapFont and GetFont, which own Font objects and return false with an error message on failure.

For edge cases, Font::Draw gives each glyph its own rectangle offset from the draw origin. Rotation and scale then apply about the draw position, not each letter's centre. That is why the rectangle must be a parameter rather than always being centred. For bitmap fonts, the cell size must be above zero and the first character must be 0–255. Glyphs past code 255 are dropped, and a texture of zero size is clamped to 1 when computing U/V.

Tests should check that a sprite draw still records the same quad vertices, transforms and state as before. They should check that the view and projection are restored after a text draw. A text draw should emit one quad per glyph, with U/V taken from the atlas boxes. Tests should also cover alignment offsets and line stacking, and bad bitmap-font arguments should be rejected with the documented message.